The information report lists things like the database file and the operating system, but it says nothing about how big the main window's working area is. A "Client size (pixels)" line giving the usable width and height would help bug reports about layout and screenshots.

Today informationReport() produces fixed lines: the database file path at index 3, the operating system at index 9, and a trailing empty line so the text ends with CR LF. There is no line about window geometry. I want the report to carry the client size in the same aligned "label : value" format, as width by height in pixels. The height I mean is the area from the top of the main toolbar, tbMain, down to the bottom of the status bar. It excludes the menu bar and window decorations. The full window height would include the menu, so it is less useful when comparing screenshots across platforms.

In the report code I probably compute this from the toolbar's y position and the status bar's geometry bottom plus one, and take the main window's width. The test should rebuild the same figure independently and compare it exactly against lines[12]. I need to check that inserting the line keeps the earlier indices valid, and the test needs QStatusBar included.